Visibility prediction counts satellites as predicted-but-missing even when the observation file never records their signal strength. For example, a file that logs only pseudoranges for Galileo still has its Galileo satellites held against it. The observation header should also expose the leap seconds it declares and the satellite system letter from its RINEX VERSION / TYPE line. From the parsed data, we need to know which systems' C/N0 the file actually records, for both RINEX 2 and 3, so that only those systems are predicted and reported. Without this, missing and unexpected counts are misleading.

Today the parsed observation data gives the version and the observation type lists, but not the system letter from the RINEX VERSION / TYPE line or a LEAP SECONDS value. The visibility code probably decides what to predict from the navigation data alone, so a system with orbits but no recorded C/N0 turns up as missing. I want to carry `file_system` (the character after "OBSERVATION DATA" on the type line) and an optional `leap_seconds` on RinexObsData. On top of those I add `recorded_systems`, which returns a 256-entry bool table indexed by system letter.

The rule differs by version. In RINEX 3 each system has its own SYS / # / OBS TYPES list, so a system counts as recorded exactly when its list holds an S code. G with C1C S1C counts, R with C1C L1C does not, and E with only S5Q does. In RINEX 2 there is a single # / TYPES OF OBSERV list. If it has no S code, nothing is recorded. If it does, the type letter names the system: G, R, E and S name themselves, and a blank means GPS as the format allows. An unknown letter like X must give nothing rather than silently falling back to GPS, which matches what the navigation parser now does with RINEX 2 type letters. A mixed ('M') version 2 file cannot be answered from the header, so I take the systems that appear in its epochs' satellite lists.

I could infer recorded systems purely from which satellites show up in epochs, since the code already walks them. That is wrong whenever a system is tracked but its list carries no S code, which is exactly the Galileo case the visibility test checks. So the header lists decide, and epochs only fill the gap for mixed RINEX 2.

Elsewhere, the prediction input should mark systems outside this set as unrecorded and skip geometry for satellites neither predicted nor received. It should also prefer the observation header's leap seconds over the navigation file's. The navigation-aided analysis expectations change accordingly: G02 and G03 drop out, and the observed and unexpected means move.

The tests build headers with a helper that right-aligns the version in nine columns, so the system letter lands at the column the parser reads. One test checks that a version 3 'M' file with "    18" reads 18 and file system M, and that a 2.11 'G' file has no leap seconds. A table test then covers version 3 giving "EG". It also covers each RINEX 2 letter, including blank and an unknown letter, and a mixed file whose epoch of G01, R02 and E03 yields "EGR". Finally, the same mixed file without an S code yields nothing.